The existing-object checks against a Firebird database cover tables, indices, generators and relation columns, but not triggers. Scripts that create or drop triggers therefore cannot tell whether a trigger already exists, so migrations may fail or misreport. Triggers should be detected and counted the same way as the other object kinds.

Right now ExistingObjectsSql builds a set of prefixed names from the system catalogues: 'T:' for rdb$relations, 'I:' for rdb$indices, 'S:' for rdb$generators and 'C:' for relation.field pairs from rdb$relation_fields. CountExistingSql groups the requested names by their kind prefix and adds a count over the matching catalogue table from a fixed list of TCatalogue entries. Because rdb$triggers appears in neither place, any name tagged for a trigger is never found in the set and never counted. I plan to use the prefix 'R:', since 'T:' is already taken by relations. The fix is one more union branch selecting 'R:' || trim(rdb$trigger_name), plus one more TCatalogue entry for rdb$triggers keyed on rdb$trigger_name.

This fits the existing table-driven pattern, so I don't need a separate query path. The trim matters because the name columns are probably fixed-width and padded, which is how the other branches treat them. Whatever produces the 'R:' names on the caller side, probably the code that parses DDL into object keys, still needs checking so that it emits this prefix for trigger statements. Tests should check that an existing trigger shows up in ExistingObjects, that the count includes it, and that an absent trigger counts as zero.